Clearing out folders on a FUSE or network share such as smbnetfs is slow. Every folder the cleanup only enters, checks and deletes from is opened as if it were going to be listed, and on such shares each open makes the server read the whole folder, costing tens of milliseconds. Folders that are never listed should cost no server round trip to open.

Today the POSIX file system opens every folder with plain O_RDONLY | O_DIRECTORY through OpenFolder and OpenSubfolder. FolderChain uses those for everything: the root, descent through OpenBelow, ReopenRoot, and the ".." walk in NoteRootAncestors. On a FUSE or network mount a real open goes to the server, and smbnetfs reads the full listing there. That is wasted work when the chain only statx's, openat's and unlinkat's through the handle. On Linux an O_PATH descriptor supports exactly those calls and sends no open to the server, so it is the cheap handle to use.

I don't want to change OpenFolder itself, because callers that list still need a readable handle. Instead I'm adding a pair of "to change" opens to FileSystem whose defaults fall back to the listing opens, so Win32 and any test fakes keep working unchanged. FolderChain gets a `listing` flag that picks which pair to call. The POSIX override keeps O_NOFOLLOW on the subfolder open, and I still need to check that Identify's fstat-style call works on an O_PATH descriptor. Tests should pin down that a non-listing chain calls only the change opens, including the ".." walk and root reopens, and that the default chain still uses the listing ones.